From QML, an amplifier class that adds a shorter overload of a base method, such as calibrate, sendCommand, startContinuousADRead and startContinuousMeasuringValueRead, only offers its own invokable overloads. The full-argument forms declared invokable in the base seem to be unreachable through this class. Screens need to call both forms, for example calibrate with a type and a value, so every overload must be callable from QML.

In this class, calibrate(type, value), sendCommand(QString), startContinuousADRead(int) and startContinuousMeasuringValueRead(int) are plain overrides. The convenience overloads beside them, calibrate(type), the byte-vector sendCommand and the no-argument start methods, are marked Q_INVOKABLE. My understanding is that QML looks up a method name in a single class's meta-object. Once this class registers an invokable under one of those names, the base class's invokable of the same name is probably hidden. So calibrate("span", 500) from QML would resolve only against the one-argument form, and sendCommand(string) would reach only the vector version. The fix is to mark each of these overrides Q_INVOKABLE again in this class, with a short comment on why, so both overloads sit in the same meta-object. Keeping one name and redeclaring is less churn for QML callers than giving the convenience forms new names. stopContinuousADRead has no added overload and can stay as a plain override. I still need to check whether other amplifier subclasses add overloads the same way.

The reportingVoid template is joined onto one line as formatting only. A test should call each name from QML, or through QMetaObject::invokeMethod on the derived object, with both argument counts. Both calls have to reach the intended override, for example calibrate with a value not falling back to 0.0.